Printing to a PDF file still asks the print server for its list of printers and picks the last entry, assuming it is "Print to PDF". With no server, or with an unexpected order, a PDF job can fail or go to the wrong printer. Printing to a named CUPS printer also fetches the whole list again just to find a printer the job has already looked up. Separately, the check that refuses a job when the margins leave no room for text runs before the job's printer is known, so in graphics mode it cannot use that printer's resolution and may judge wrongly.

Today the PrintJob constructor calls NoRoomForText(s) early, right after the QGuiApplication check and before the destination switch. At that point nothing about the target is set up, so the measurement cannot reflect the printer that will actually draw the page. In graphics mode the printable area depends on that printer's resolution, so the check belongs after the switch. I will pass it d->printer, which means NoRoomForText needs a second parameter. Its declaration, probably with the page geometry code the file will now include, has to change to match.

In the CUPS branch we already have a `printer` record (we test `accepting` on it), yet we then call d->system.Printers(), search it for `target`, raise PrinterNotFound if it is missing, and call SetPrinterIndex. That is a second round trip for a name we have already confirmed. The PDF branch is worse: it takes `names.size() - 1` and trusts that the last entry is "Print to PDF". If the list comes back empty, the index is -1. I could fix the PDF case by searching the list by name, but that still needs the server for a job that never should. Instead I will add SetPrinterName on TSystemPrinter, which only records the chosen name, and use it in both branches, with the PDF name kept in a constant. I still need to check that TSystemPrinter resolves `chosen_` when it opens the job, and that the earlier lookup that yields `printer` raises PrinterNotFound for an unknown name, since this spot will no longer raise it.

Tests should cover three cases. A PDF job must succeed when no print server is reachable. A CUPS job must reach the named printer even when it is not last in the list. A graphics-mode job with tight margins must be accepted or refused according to its own printer's resolution, and still fail with PrintError::NoRoomForText when the margins truly leave no room.